The full-screen display mode fields in the configuration dialog's state are still named after their stored keys: DDX, DDY, DDB, DDF and DDA. Anyone reading the settings table, the dialog handlers or the tests has to remember that DDB means bits per pixel, that DDF means refresh rate, and that DDA means keeping the screen's own mode. These members should have names that say what they hold. The stored key names and the stored values must stay exactly as they are, so that existing settings keep loading.

At present the CfgState fields DDX, DDY, DDB, DDF and DDA mirror the registry keys one-to-one. The settings table binds each key to the field of the same name through getCfg and putCfg. The dialog code (OptAlg_Click, ChkAct_Click, Combo1_Click, Combo2_Click) reads and writes these fields directly. The names carry no meaning. DDB is the depth in bits per pixel, DDF is a refresh rate where 0 means the driver's default, and DDA is a flag meaning the show keeps the screen's mode. I'm renaming the fields to ModeWidth, ModeHeight, ModeDepth, ModeRefresh and KeepScreenMode, and adding short comments for the units and the special 0 and 1 values.

The key point is that only the C++ members change, not the stored names. The table entries keep u"DDX" through u"DDA" and all their other fields: default, range, mode and write policy stay the same. Only the member pointers passed to getCfg and putCfg change. StoreSetting(u"DDX", ...) calls in the dialog also keep using the key strings, because they go through the table. I could rename the keys too, but that would orphan values users already have stored, so they stay. While reformatting the table rows I'm also wrapping DDY through DDF the way DDX already is, so the long member names fit.

Every direct use of the fields has to follow the rename. That covers the DDA check in OptAlg_Click, the dialog's fallback screen size, the ResolutionToSelect arguments and the write-back when the screen size is picked, DepthsOf, EntryToSelect for depth and rate, and the RatesOf depth argument. The tests that check cfgState().DDX after start-up and after StoreSetting(u"DDX", 800, true) need to read ModeWidth instead. A test should confirm that storing through the key "DDX" still lands in ModeWidth and still writes "800" under the same key, so the link between key and field survives the rename. Nearby renames of the same kind, such as CurTab to CurrentTab, can be done in the same sweep, but any remaining uses of those names still need checking.